The copy's table state can only be read from its own file and changed one table at a time. Nothing can parse state text from another source, produce the text that would be written, or list every started table with its stage. Tooling that inspects, compares or reports on a copy needs all three.

Right now the state class has load(), which reads the file (a missing file counts as empty) and throws Failure for unreadable or foreign content. It also has per-table stage() and set(). The parsing and the serialisation are tied to file I/O, and the map of tables stays private. I want parsing to take a string_view through a loadText that replaces the whole state. A text() method will return exactly what a write produces, and a const reference to tables_ will give a read-only view without copying. Refusals from loadText still name this state's file and the line, so error messages match load()'s even when the text came from somewhere else.

load() should probably read the file and then call loadText, and every write should go through text(), so only one format implementation remains. That needs checking in the implementation file. Tests should cover three things. First, a round trip: loadText(text()) leaves the same tables() map. Second, loadText on a bad line throws Failure naming the file and that line. Third, loadText replaces earlier entries rather than merging into them.